The imaging code doesn't follow one formatting style. Function definitions put the opening brace on its own line. Some statements run well past the column limit, such as the "files are not supported" and "files cannot be written" failure messages and the pixel format conversion in writePicture. Short switch cases keep their return on the same line. Include order in the tests also varies. The wanted outcome is for these sources to follow the project's clang-format style, with attached braces and wrapped long lines. That keeps diffs clean and lets a format check pass without noise. Behaviour must not change at all.

Right now the picture reading and writing code in namespace imaging::edit defines unreadable, writerFor, readPicture and writePicture with the brace on the next line. Three statements in writePicture are too long for one line: the unsupported-extension failure built from QFileInfo(path).suffix().toUpper(), the convertToFormat call that picks between Format_ARGB32 and Format_RGB32, and the "cannot be written" failure that names the writer string. The same style drift shows up in the neighbouring conversion and magick helper files and in the editor session test. I'm not fixing a bug. The code simply doesn't match what the formatter would produce.

I'm reformatting by running the formatter over these files rather than editing by hand, because hand edits would just drift again. The result should move opening braces onto the signature line. It should break the long fail(...) calls after the opening parenthesis and the long initialiser after the equals sign. In the other files it should split case labels from their returns and realign the extension and accepted-format tables. It should also sort the test includes, which moves the editfixtures header below the imaging ones. I'm accepting whatever line breaks the formatter chooses even where they look a little awkward, so that a future format run is a no-op.

The main risk in a pure-format change is accidentally altering tokens. String literals such as "%1 files are not supported" and the BMP/BMP3 choice in writerFor must stay byte-identical. Reordering the test includes could in principle matter if editfixtures relied on something included before it, so I'll confirm it still compiles on its own. Switch cases that fall through, like None into Nearest and the Triangle group, must keep their grouping. Only the placement of the returns should change.

No behaviour should change, so no new tests are needed. The existing suite, including the save round-trip test over png, tiff and the lossy JPEG case, should pass unchanged and serves as the check that nothing semantic moved. A clean rebuild plus a formatter dry run reporting no differences is the real acceptance test.